Stopping a captured process run currently works by handing the capture a check function that it calls over and over while it waits. That costs polling and adds delay. The run should instead take a stop that another thread raises, and the raise should wake the capture's wait at once. The capture tests depend on the old check being called. Two use it to request a stop, and one uses it as a hook to pause the capture at a chosen moment. They need to keep proving the same things with a stop that is raised rather than asked.

Today the process tests pass a lambda as the fourth argument of run_and_capture, and the capture calls it repeatedly during its wait. The group-kill test returns true once the helper has touched its ready file. The stop-before-start test returns true unconditionally. The pipe-draining test uses the check for something else. On its first readable name it writes to the go FIFO, then blocks inside the check until the helper's pidfd shows it exited, and returns false. Because of that, the capture's next wake sees the exit and full pipes together. All three depend on the capture calling back into test code, and that is going away. run_and_capture is to take a Stop that observes a StopSource. Judging by how the ping code now polls stop.fds(), a raise wakes the wait through a descriptor.

The first two tests translate directly. For the group kill, a canceller thread waits for the ready file with wait_for_file_change, bounded at 120s like the run, and then raises a StopSource built with LauncherError::cancelled(). I join it right after the capture returns and before any assertion, so no thread is left referring to a dead source. For the stop before the start, I raise the source first and pass Stop(&raised). The program path does not exist. The run must still come back successfully with stopped set, which proves nothing was spawned.

The third test is the real problem, because no code of mine runs inside the capture's loop any more. I could try timing it with sleeps, but that gives no guarantee that the exit and the pipe contents land on the same wake. Instead I freeze the capturer itself. I fork a child that runs run_and_capture. The parent reads the helper's pid from the names pipe, opens its pidfd, and sends SIGSTOP to the child. It then uses waitid with WSTOPPED and checks CLD_STOPPED, because kill only queues the stop. Only then does it write to go and poll the pidfd until the helper exits, and finally it sends SIGCONT. When the capturer resumes, everything is already there.

The child cannot report through gtest assertions, so it formats a verdict string and writes it to an O_CLOEXEC pipe before calling _exit(0). The verdict holds the exit code, both sizes, and whether the texts match, or says that the run failed or that there was no exit. The parent closes its own write end so that its read loop ends at EOF. It then compares against "5", the two expected sizes, and "same". Any early ASSERT return must not leave a stopped child behind, so a small guard on the capturer's pid sends SIGKILL, then SIGCONT, then calls waitpid. That runs on every path, including success, where the child has already exited.

A few edge cases need care. The parent's read of the names pipe now blocks instead of polling with a zero timeout. That is fine because the helper writes its pid before it waits on go, and a failed read fails the test with "the helper did not start". The pidfd and the release FIFO are opened in the parent, and their failures are asserted directly instead of being carried in a side string.

The tests keep pinning down the same facts. A raised stop kills the whole process group and reports stopped without a timeout. A stop raised before the start spawns nothing and is not a failure. A helper that writes everything and exits while the capturer is frozen still yields exit code 5 and byte-exact stdout and stderr. Other users of a stop, such as the download and Java inspection tests, already raise a StopSource.